On Windows, data-driven test rows whose names contain Cyrillic text get garbled tags. The first CSV column carries Cyrillic, and the local code page cannot represent it. The row tags should keep the text intact on every platform, so failures and row selection stay readable and unambiguous.

Today the data function builds each row tag from the first CSV column plus the landmark name. It passes that through qPrintable, which converts using the local 8-bit encoding. On Linux and macOS that is usually UTF-8, so nothing goes wrong. On Windows the local code page has no Cyrillic, so those characters probably turn into question marks. Different rows can then end up with the same or meaningless tags, and a tag given on the command line no longer matches. The tag string is read back as UTF-8, so the encode side should match.

The fix is to encode explicitly with toUtf8().constData() instead of qPrintable. The temporary QByteArray lives until the end of the full expression, which covers the newRow call. I also add a comment explaining why qPrintable is not used, so nobody reverts it. The rest of the row data is unchanged. The check to pin down is that on Windows each Cyrillic row shows up with its correct, distinct name.